The batch scan with sub-folders tests hidden files but never enters hidden folders, so any DICOM files inside them are passed over without a word. The anonymizer and the extraction already walk hidden folders, so the programs disagree on which files they take from the same tree. I want every program's folder walk to treat hidden files and hidden folders like any other entry, so that nothing below an input folder is silently skipped. The batch counts, output names and numbering in the dump tests should then include the files found in hidden folders.

Today FolderWalk takes a hiddenFolders flag that defaults to false. ListFolder adds FileAttrHidden to its folder mask only when that flag is set, while its file mask already includes hidden files. The anonymizer's CollectJobs and MakeExtractionWalk pass true, but the dump's batch walk relies on the default, so it does not enter hidden folders. That is why the existing test expects 6 seen, 5 found and 5 written, and why the test's comment says hidden folders are not entered.

I could simply pass true from the dump as well. But then the flag would exist only to be set the same way everywhere, and the next caller that forgets it would bring the inconsistency back. So I will remove the parameter and the hiddenFolders_ member and always include FileAttrHidden when listing folders. FolderWalk then becomes the one walk of every program, with no option to disagree on. The callers that passed true need the extra argument dropped. The comments in ListFolder, in CollectJobs and in the class header need rewording so they no longer describe hidden folders as optional. Other behaviour the header describes, such as not entering links to folders and walking a folder reached twice only once, should be untouched by this.

In the scan test, the fixture's hidden folder probably holds one DICOM file, x.dcm. Entries come in name order regardless of case, and the top folder's files come before its sub-folders. So that file takes number 000004, ahead of sub1 and sub2. The test should pin down 7 seen, 6 found, 1 not DICOM, 6 written and no problems, and the exact set of output names. It should also check that the link back to the top is still not followed. The sub2 header moves to 000006. In the dump command test, the count becomes 6 and the sub1 header moves to 000005.